The loans, lend and return commands of velmaris-cli still parse their arguments by hand, each with its own usage text and error wording. Their messages do not match the other commands, and their help is not generated like the rest. lend and return also have no way to point at a different preferences file, although the defaults for the switches and the loan history come from those preferences. When the preferences cannot be read, nothing is said. These three commands should accept --prefs FILE, report problems the same way the other commands do, and warn when the preferences have a problem. The preferences file must stay untouched, neither created nor set aside.

Right now readArgs builds a cli::ArgReader over the raw QStringList and matches option names one at a time. Each failure goes through cli::usageError with a command name passed around as a const char*. Three raw usage strings, kLoansUsage, kLendUsage and kReturnUsage, duplicate what the options are. The messages are assembled by hand as well. The unknown-number error starts with "velmaris-cli <command>:". The history warning starts with "velmaris-cli: warning:". Return's "is not lent" line has its own prefix. The preferences are loaded only if the file exists, and otherwise reset. No load problem is reported, and no other preferences file can be chosen.

The list, stats and script run commands are moving to the shared cli::Invocation, where options are declared as OptionSpec entries on the command and the help comes from them. The loan commands should follow the same pattern rather than keep a private parser. I will declare the shared switches once in loanOptions: same-number, same-label, history, no-history, the shared force option and the shared prefs option. lendOptions will put "to" in front of those. Then readArgs only has to read values from the Invocation: isSet, value, expectArguments and arguments. Messages go through cmd.warning, cmd.failure, cmd.usageError and cmd.error(), so they come out in the common form. I will move the readArgs call into startLoanRun, so that runLend and runReturn each make a single call.

The preferences need care. They are only read here, so I will mark Settings read-only before Load, which probably keeps a missing file from being seeded and a damaged one from being set aside. When --prefs is given, I hand Load the /prefs switch with the absolute path of the file, the form Load appears to take. Afterwards, any loadProblem becomes a warning, not an abort: the command can still work with the defaults. The switches keep their meaning. Each one is the preference OR'd with the flag, so a flag can turn a switch on but never off, as before.

Some edge cases need to keep working. expectArguments(2, max) replaces the old check that CATALOG and at least one NUMBER are present. The missing-borrower check stays for lend, but runs after the argument count. A NUMBER that does not parse is still a usage error. An unknown game number used to return 2, and I will return cli::UsageExit instead, which is probably 2; the help text still says so and must stay true. Failed catalog reads or writes still return 1. The refused-loan list still goes to standard error with exit status 1, only its header now comes through cmd.error(). A game that is not lent, given to return, stays a warning and does not change the exit status.

The description texts need rewriting, because the option lines now come from the specs. They should keep the exit-status sentences and drop the per-option prose that the generated help now supplies. The loans command gets the shared json option and expectArguments(1, 1).

Tests should pin down the following:
- lend --prefs with a file that turns on same-number lends the extra games.
- A missing preferences file is not created.
- A damaged one produces a warning and is left where it is.
- An unknown option, a missing --to, a non-numeric NUMBER and an unknown number all exit with the usage status.
- A refused loan still saves the other games and exits 1.
- The help for lend lists --to along with the shared options.